Checking a large contest spends too much time on the lookups of each log's contacts with a given station. Every comparison in the binary search, and every step along a run, has to fetch the contact's station from a separate array. Memory is also tight: each log's parsed EDI contacts stay alive until the end of the run, along with whatever spare capacity their vector grew. The lookups should be faster and the retained logs should take less room. Results must stay exactly the same: the same nearest line (earliest of equals) and the same per-band worked-station counts.

Today each ContestLog keeps by_station as a vector of contact indices. In check() I fill it with std::iota and std::stable_sort it by log.stations[x], then count distinct stations per band into m_worked by comparing neighbours through the same indirection. lines_with runs std::lower_bound over those indices, and both the comparator and the run-extending loop look up log.stations[contact] each time. So every probe costs a second memory access into a different array, and stable_sort probably needs its own temporary buffer too. Since nearest_line is called for every cross-check, this indirection sits on the hot path.

My plan is to store the station next to the contact index in each by_station entry, as a small pair of uint32_t values. The search and the run scan then read one contiguous array, and the comparator only looks at line.station. The other choice the code suggests is to keep plain indices and just change the sort, but that leaves the indirection in place during the searches, and the searches are what repeat. This doubles the size of by_station. I accept that for the locality, though I can't yet say exactly how it nets out against the memory saved elsewhere.

Order is the edge case that matters. nearest_line walks the run "in line order" and, once it has a best, only replaces it when gap < bestGap, so among equal gaps the first line wins. That holds only if contacts of the same station stay in increasing index order. Once the key lives inside the element I can drop stable_sort and use std::sort with an explicit tie-break on contact, which gives the same total order stable_sort gave, since I fill entries in index order. The distinct-station count for m_worked becomes a direct comparison of neighbouring .station values and should give the same counts. Empty logs need no special handling: the fill loop and the counting loop simply do nothing. The indices are built as uint32_t, as they were before.

For memory, log.edi.contacts is kept until the end of the run, so after read_edi I call shrink_to_fit on it. That returns whatever spare capacity the vector grew while parsing. It is only a request to the library, but it is cheap, and I'll leave a comment saying why. Besides this file, the header needs the new element type, the changed by_station type and its comment, and the new return type of lines_with. Any other caller that dereferences lines_with results as raw indices still needs a look and must switch to ->contact.

A test should pin down that nearest_line returns the earliest line when two in-period contacts with the same station are equally far from the minute. It should skip contacts outside the period, return kNoLine when a station is absent, and produce per-band worked counts that match a simple distinct count. Ideally a full contest run should give identical verdicts and tallies before and after the change.